The patch manifest reader can only pick up `delta` children of each `archive`. The manifest now also carries `step` children, which are chained deltas with both a `from` and a `to` CRC. Those are dropped today, so a client can never use a multi-hop update path. The streaming XML reader should hand over the direct children of several names at once, in document order, and tell the caller which name each child had. It should still find exactly what the tree reader finds.

Right now `ReadXmlNodes` takes a single `childName`. The collector keeps only the direct children of a match whose name equals it, compared without case, and `XmlStreamedNode` stores them as an untagged list of attribute vectors. To get both `delta` and `step` children I could read the text twice, once per name. That doubles the parse of a file that may be large, and it gives up the single-pass streaming the function exists for. So I'll accept a list of names and keep one pass.

The interface becomes an `std::initializer_list<std::string_view>`, so call sites just write `{"delta", "step"}`. The node records a kind per child, which is the index into that list, exposed through `ChildKind`. Children stay in document order and mixed together, and callers filter by kind. The collector copies the names into a vector, although the initializer list's backing array lives until the end of the call's full expression, which outlasts the collector. Since the matching loop breaks at the first name that fits, a child whose name appears twice in the list counts once, under the earlier index. The header comment must now describe the children as those named one of `childNames`.

The manifest code then reads deltas and steps separately by kind. Steps also need a valid `to` that differs from `from`, and duplicates are judged on the `from`/`to` pair. The differential fuzzer should compare the tree's per-name `Children` against the stream's children grouped by kind, including counts, so that interleaved children are pinned down.